Writing a whole file goes wrong in several ways. A regular file that the user may not write is replaced anyway, because the rename needs only rights on its folder. If the new file is in place but its folder cannot be flushed, for instance a folder the user may write but not read, the write is reported as a failure. On a file system that makes unnamed files but refuses to link them, every write fails. Writes should honour the user's right to write the file, report a successful write as successful, and work on such file systems.

Today `write_whole_file` lives beside the other path operations. It first runs `write_place`, a loop of up to `kMaxAttempts` tries. Each try locates the path, checks it, refuses a non-regular file through `not_regular(located.held())`, and then opens the folder entry. It stats the name there with `fstatat` and compares device and inode against the held file, trying again when they differ. The result goes to `replace_in_folder`, which makes an `UnplacedFile`, writes and fsyncs it, renames it over the name, and throws if `sync_folder` fails. `replace_file` opens the parent with `O_PATH` itself and calls the same helper with 0600 and no kept mode.

Three things are wrong with that. First, nothing asks whether the user may write the existing file: a read-only file in a writable folder is silently swapped out. Second, a `sync_folder` failure throws even though the rename has already put the new file under its name, so the caller is told the write failed when it did not. Third, when `O_TMPFILE` succeeds but `name_temporarily` cannot link the unnamed file, `replace` returns a Transfer error and there is no way forward.

I'm moving the whole operation into this file. A `write_target` step locates the path once and builds the `LocatedEntry`, accepting a link that leads nowhere (ENOENT) but not a file no longer named anywhere. It checks against the entry's place and throws the right errno. A `replaced_mode` step opens the name beneath the held folder with `O_PATH` and fstats that descriptor. It refuses non-regular files, then reopens for `O_WRONLY | O_NONBLOCK` so the kernel decides whether this user may write it. It returns the mode bits, or nothing when the name is free. Because the mode and the writability check both come from the same descriptor opened under the held folder, I no longer need the inode comparison or the retry loop. I prefer this to keeping the loop and adding an `access` call, since `access` judges by the real IDs and by a name rather than by what is actually opened.

Filling goes into `make_filled`, taking the optional `UnplacedFile` by reference so I can make it a second time. If `name_temporarily()` reports an error after the unnamed attempt, I remake it with `Kind::Named` and write the bytes again before `replace`. That needs the `Kind` parameter and the stored name that `UnplacedFile` now has. The function returns a `WrittenFile` carrying the folder flush error instead of throwing it. `replace_file` becomes `write_whole_file` with a no-op check and 0600. That means it now follows links, refuses non-regular or unwritable files, and keeps an existing file's mode, which I should confirm suits the program's own files. Its callers, and every caller of `write_whole_file`, must now handle the returned value, and `replace_in_folder` goes away from the header.

`remove_unfinished_replacements` has its own copy of the temporary-name pattern (prefix plus six alphanumerics). I'm replacing that copy with `UnplacedFile::is_temporary_for`, so the pattern is defined in one place, and dropping `<algorithm>` and `<cctype>` here.

Tests should pin down the following. Writing a read-only file owned by the user fails at stage Open and leaves it untouched. Writing a directory, or a FIFO by name, is refused. A dangling link creates its target. A replaced file keeps its mode, and a new one gets `new_mode` less the umask. A folder with write but no read permission yields a successful write with `folder_unflushed` set. A replaced file leaves no temporary behind, and `remove_unfinished_replacements` still removes only names matching the pattern. If I can simulate a link failure after `O_TMPFILE`, the named fallback should produce the right contents.